The dictionary builder has no idea how common a character is. Search results come back in id or stroke order, so rare characters can sit ahead of everyday ones like 一 or 水. We want every character to carry a commonness rank. It should follow a modern frequency list first, then the general-standard character level, then everything else, so results can put common characters first. The build should therefore need the hanzi package's Junda frequency list as one more source. The test fixtures that stand in for the source tree must supply it too, or the build tests will break.

This test helper writes a fake source tree. Its `write` puts small JavaScript-module copies of `cjk-decomp.txt.js`, `cedict_ts.u8.js` and `leidenfreqdata.txt.js` under the hanzi package's `lib/data` directory. `requiredFiles` lists what the builder's source check should expect. The builder is about to read `frequencyjunda.txt.js` in `load` and to list it in `checkSources`. Any fixture without that file would fail the source check. The "everything required is listed" comparison would also stop matching.

So I add a tiny frequency list in the same tab-separated shape as the real file: rank, character, count, cumulative percent, pinyin, gloss. I write it through the same `jsModule` wrapper as the other hanzi data files, so the builder's `readText` path treats it like them. Its order is 一, 水, 江, chosen to be different from the id order of the fixture characters. That way a test can tell whether the rank really comes from the list. The new build test expects the order to begin 一水江 and then go on to 工木说 from the general-standard level, by id. This relies on the three list characters being in the fixture and on the others falling back to the level. Is 一 already a fixture character? I still need to check. If it isn't, the commonness code probably has to skip characters it doesn't know, or I need to add it to the other fixture data.

I add the name to the existing loop in `requiredFiles` instead of appending it on its own line. That keeps the hanzi data files together, in the same per-directory shape as the builder. The builder's loop orders them `cedict_ts`, `cjk-decomp`, `leidenfreqdata`, `kFrequencyList`. Whether the check cares about order I still need to confirm. I keep this file's existing order and put the new name at the end.

Tests that delete one required file at a time, if they loop over `requiredFiles`, now also cover the missing frequency list without extra work. The commonness test should pin down several things. The first six characters by `cypm` come out as expected. No row has a null rank, and the ranks are distinct. `zidian`, `zipy` and `zidian_jb` carry the same rank as `ziindex` for each id.